Peer ids coming in from the server are checked by numeric value, so spellings like "-0", "+2", " 2" or "02" can probably pass even though their text names no peer channel. The device's own peer_id also follows a different rule from other peer ids. Every peer id should obey one plain-decimal rule.

Today isPeerId converts a string through JsonNum(...).integerValue, or takes a number's integerValue, then checks the value is in 0 to kMaxPeerId. That tests the number, not the text, but the text is what names the peer channel. A signed zero, a plus sign, a blank or a leading zero may therefore pass while pointing at no channel. The own nodrik peer_id rule also requires JSON_NUM, so a string id is refused there but accepted elsewhere. kMaxPeerId sits in this intake class, so other readers can share it only through the intake class.

I will put a single parser in M2Utils: digits only, no leading zero except "0" itself, at most 2147483647, plus a helper that turns a JSON integer or string into that text. isPeerId will use it, kMaxPeerId moves there, and the own peer_id rule will accept any JSON type and let the form check decide. Tests must cover the bounds 2147483647 and 2147483648, "017", "+17", "-0", blanks, exponents, "17.0", overflow, non-scalar values, and a null node.